The session-history test for opening a listed group builds an ImGroupEntity by hand and appends it to the group manager. Real groups reach the list another way: they are read from the group table. So the test checks a path the app never takes. It should list the group the way the app does, so that the header fields and the outgoing "to" block are checked against realistic data.

Right now openingAListedGroup constructs an ImGroupEntity from a map, calls ImGroupManager::instance()->append on it, and deletes it at the end. That skips how the group list actually fills itself, and it relies on append and on the caller owning the entity. Since the group models are being reworked around keyed list models, this shortcut probably won't match how they hold their items anymore. I'll insert a row into nq_group through ui()->dbExecSql, quoting kGroup with ImMessageQuery::quoted. The row carries the same name, info, logo and a usercount of 12. Then I'll call ImGroupManager::instance()->initData() so the manager loads it from the table, as the real list does. I don't want to keep any hand-built path.

Cleanup becomes removeData(kGroup) rather than deleting a pointer the test no longer owns. I still need to check that initData reads all of those columns, and that the test database has nq_group with them. The assertions stay the same: groupname is "Builders", and the outgoing message's "to" is nick "Builders" with the logo URL.